Several tests change process-wide settings on the global `go` object, such as the lock wait, file mode and directory mode. Each test saves the old value by hand and writes it back at the end. When an ASSERT fails partway through, or a test returns early, the write-back never runs, and later tests inherit the wrong settings. Their failures then point to the wrong place. Every test that overrides one of these globals should get the original value back however the test ends, and it should be done the same way across the test files.

Right now, `EventLog.LockHeldElsewhereIsBusy` copies `go.m_nLockWait` into a local, sets it to 50, and puts it back after `waitpid`. `Guard.SystemSettingsApplied` does the same inside its loop for `m_nFileMode`, `m_nDirMode` and `m_nLockWait`, restoring them after the EXPECTs. The EXPECTs don't stop the test, but the `ASSERT_EQ` on the holder lock in the first test returns early and skips the restore. The other test files use the same pattern, and one of them already has a private `LockWait` RAII struct. That struct shows the right idea, but it only covers one field, and each file would have to copy it.

I'll use the shared `testutil::Restore`, built from the field and the temporary value, and let its destructor put the old value back. That one helper replaces the hand-written save and restore in every file, and `LockWait` goes away. In the loop, each iteration builds its own guards and drops them at the end of the iteration. So every case starts from the site value, and the end state matches what the manual restore gave.

The first test changes slightly. The lock wait now stays at 50 until the end of the test, not just until `waitpid` returns. The `unguarded.Load` check that follows probably doesn't depend on it, but that is worth a quick look. When an assertion needs the original value back first, as in the mkdir test that checks the directory mode afterwards, I'll put the guard in an inner block.